The layout test that checks controls stay apart and whole at every window size and font only covers the case where a batch is running. When a single page is opened alone, the batch's controls, such as the page counter, are hidden, and the layout can rearrange itself. Nothing checks that the picture, alt-text field and buttons still keep clear of each other and unclipped in that state, at the default font and a larger one. That arrangement should be covered too, so a regression in single-page layout is caught.

Today each row of the test table has a point size and an extra size beyond the smallest window. The test opens site/index.html, starts the batch, steps it forward eleven times to page 12, and jumps the editor to offset 1233. It then expects Label1 to show MainWindow::kWidestCounter and Label3 to read "12 / 34". After that it shrinks the window to its minimum size hint and records geometries for Picture1, Text1 and Command5. Because every row runs a batch, the layout with the batch controls hidden is never measured, even though it is what a user sees after opening one file.

I plan to give the row struct a third field that defaults to true, meaning a batch runs, so the six existing rows stay as they are. I'll add two rows with it set to false: the default font and 13pt, each 300 by 200 larger than the minimum. For those rows the app opens site/widest.html, presumably chosen so the alt text is at its widest. It skips both the batch start and the stepping loop, but still calls jumpTo(1233), which I will need to confirm makes sense for that file. I'd rather extend the table than write a separate test, so the same overlap and clipping checks apply to every row without copying them. The trace message gets a ", no batch" suffix so failures can be told apart.

The Label3 check has to change for these rows. Asserting its text would be meaningless while it is hidden, so I'll compare either its text or the word "hidden", depending on whether it is visible. That pins down both the counter in batch mode and the label actually being hidden without a batch. The Label1 expectation stays the same for every row, which assumes the widest counter text is set even with no batch running. I'll need to check that this holds.